Diagnostics from the client are plain qWarning/qCritical calls that carry a hand-typed tag such as "[i18n]", "[app]", "[policy]" or "[storage]". Nobody can switch one area's output on or off, or filter it with Qt's logging rules. Each subsystem should log under its own named category. Includes should also be written with their subsystem folder, so the layout reads the same everywhere.

In this locale-formatting file, the ICU setup failures go through bare qWarning with a "[i18n]" prefix. That covers the date format in dateFormat, the collator in collator and the relative-time formatter in relativeFormatter. The prefix is only text, so QT_LOGGING_RULES cannot target it. I want a logging category for i18n. The Q_LOGGING_CATEGORY definition for lcI18n goes in the I18n source, declared as "parlora.i18n" with QtWarningMsg as the default. A small I18nLog header declares it, and this file, I18n and TextDictionary include it. Each call becomes qCWarning(lcI18n, ...) with the prefix dropped, since the category name now says where the message comes from. The format strings and the u_errorName arguments stay as they are, and so do the fallbacks: the collator slot is reset and nullptr is returned, the formatter slot is reset, and the date format entry is still cached even when it is null.

I define the category once in a .cpp rather than using a header-only Q_DECLARE, so there is a single symbol. The same pattern applies elsewhere: lcApp for the shell, whose "[policy]" messages fold into it, and lcSettings for storage. The includes move to "i18n/..." paths, so the build's include roots and the tests' includes probably need a check. A test could install a message handler and check that these warnings arrive under the "parlora.i18n" category.